When a tab is opened only to fetch a file, the file downloads but the tab stays behind, blank. This happens when another program opens the link, or when a link opens in a new tab. Such a tab should close once its download begins, and it should not be offered for reopening. A tab that already showed a page must stay open.

Today a BrowserTab has no reaction when a download starts from it. A tab whose first navigation turns into a file download never commits a page, so it sits open and empty. I'll hook download start into the tab. If `committed_` is false and the services owner is still alive, the tab should close itself. I can't close synchronously, because the engine is still reporting the download through this tab's view. So I schedule the close with `owner->scheduler.after` at zero milliseconds. I keep the task in a new `closing_` member and capture a weak pointer. When the task runs, it checks again that the tab still exists and still hasn't committed. Then it clears `url`, so a reopen doesn't just fetch the file again, and goes through `pageClosed()`. That way the window removes the tab the usual way.

The caller that invokes `downloadStarted` from the download path still needs wiring and a look. The localization table also gains a "Downloads (%@ new)" string, probably for a download count in the UI. Tests should pin down three cases. A never-committed tab closes after the scheduled task runs, with its url cleared. A committed tab stays open. A tab that commits before the task runs also stays open.